The capture tests' shared support carries a helper that reads a raw float track back from disk, along with the includes it needs. It is probably left over now that the echo-cancellation tests are simpler, and it should go so the support code stays lean.

Today the shared test header defines an inline readTrack that opens a file with std::ifstream, slurps its bytes, and memcpy's whole floats into a vector, dropping any trailing partial sample. It is the only reason the header includes <cstring> and <fstream>. The fake echo canceller elsewhere is being reduced to subtracting the played sound directly with a fixed latency, and the mixdown test follows suit. I expect no test to need raw tracks read back through this helper any more, so it is probably dead. Keeping it "just in case" would leave an unused inline function and two includes in every test that pulls in the header.

Before deleting, I need to grep the test sources for readTrack. If any caller remains, the build will tell me, and that caller has to be handled first. I also need to check that nothing relied on the header to bring in <fstream> or <cstring> transitively. The formats kMono16k and kStereo48k and the fixture comment stay as they are. Nothing new needs pinning by a test: a clean build plus the existing suites passing is the check.